When a print or PDF export fails to start, the error only says "the printer or the file could not be opened", which does not tell the user which target failed. The message should name the output file or printer that could not be used.

When `painter_->begin(&Device())` fails in `QtPageOutput::Begin`, the current code reports "no printer is set up" only if `printer_` exists and has neither an output file name nor a printer name. Every other failure gets the generic "the printer or the file could not be opened". That covers a PDF written through `pdfPath_` with no `printer_`, a printer writing to a file, and a named printer that refuses to open. The user cannot tell which one went wrong or which path to check.

I want to work out the actual target first. That is `printer_->outputFileName()` when a printer exists, and `pdfPath_` otherwise. If that gives a non-empty file, the message names it and says it could not be written. If not, an empty printer name still gives "no printer is set up". Failing both, the message names the printer that could not be opened. The order matters: file output takes precedence over the printer name, as in the current check. The last branch reads `printer_->printerName()`, so I need to confirm that `printer_` is always set whenever `pdfPath_` is empty. Tests should cover an unwritable PDF path, a printer with an unwritable output file, and a printer with no name, and check the exact message for each.